Journal record files and "_templates.ini" accept any key without complaint. A misspelled key such as "TxetID" or "HPading" is quietly ignored, and the page simply comes out wrong. Nothing tells the author which line is at fault. Item, object and room files can already be checked against their known keys, but journal sections ("text", "task", "image", "empty") cannot.

Unknown keys in journal files should be reported, with the file, line and section. When the key is one small typo away from a real journal key, the report should suggest that key. Content authors can then fix mistakes at once instead of hunting for them.

Today this file keeps fixed key tables for items, objects and rooms. IsItemKey, IsObjectKey and IsRoomKey each test membership through PIsIn, and UnknownKeys lists every (section, key) pair that a predicate refuses. Journal sections have no such table, so nothing can say whether a key in a record is one that journal content reads. I start with a kJournalKeys list: text and task keys first (TextID, Font, FontSize, LineSpacing, TextColor, HPadding, VPadding), then the picture and gap keys (Image, IndentTop, IndentBottom, Height). On top of it goes an IsJournalKey predicate shaped like the other three.

For the suggestion I want something narrow. PIsSlip compares case-insensitively and accepts exactly one slip: a single substituted letter, two neighbours swapped, or one letter added or dropped. It finds the common prefix and then compares the tails from that point. In the same-length case, head is below the size because equal strings return false first, so head+1 never runs past the end. The swap branch is guarded by head+1 < a.size(). With lengths that differ, head is at most the shorter size, so every compare offset stays in range.

There is a NearNames helper on the tools side. The runtime journal check probably should not depend on tools code, and a key table calls for a plain yes/no per candidate anyway. NearKey takes the same predicate the caller uses to decide what is known and maps it to that predicate's own list. A caller therefore cannot pair a predicate with the wrong list, and an unrecognised predicate simply yields "". Keys longer than 64 characters return "" at once: none of these short names can be one slip from them, and it avoids pointless work on garbage lines.

Beyond this file, the header needs declarations for IsJournalKey and NearKey. CDiaryPage should log unknown record keys with the suggestion when there is one, capped so a file of nonsense cannot flood the log. The fuzzer can assert that any returned name is a journal key whose length is within one of the input. Unit tests should pin down one case of each slip kind: "TxetID" and "Fnt" both come back as TextID and Font. An exact key must return "", and so must a key two edits away, a key over 64 characters, and a predicate that is not in the table.